When the app shows a tray icon, it writes the icon's picture to a folder on disk. If the instance folder is unavailable, that picture goes into the system temporary folder, which other users share, and any failure to create the folder is ignored. The picture should always go to a folder that belongs to the current user alone: the runtime folder if one is set, otherwise the user's cache. A folder of ours left too open by an earlier version should be tightened again. A link standing in for that folder should be refused. If no such folder can be had, the tray should report why rather than carry on.

Today `make_tray` calls `instance_dir()`. If that yields a folder, it uses it with `kAppIdentifier` appended. Otherwise `tray_icon_dir` falls back to `std::filesystem::temp_directory_path() / kAppIdentifier`. It then runs `create_directories` with an error code nobody reads, so the tray proceeds whether or not the folder exists or who owns it. The only place that checks ownership is `ensure_private_dir`, and it sits in an anonymous namespace next to the single-instance code. It creates the folder with mode 0700, `lstat`s it, and rejects anything that is not a directory owned by `getuid()` with no group or other bits set.

I want one helper, `private_runtime_dir()`, exposed through `platform/paths.hpp` so both the tray and the single-instance code can use it. It picks `XDG_RUNTIME_DIR`/kId when that is set and falls back to `XDG_CACHE_HOME`/kId, and it never uses TMPDIR. I won't just reuse `instance_dir()` with a stricter fallback, because `instance_dir()` can legitimately return nothing, and the tray still needs a place for the picture. Unlike the old check, an existing folder that is ours but has loose mode bits should be chmod-ed back to 0700, since earlier builds may have left it 0755. Ownership and type still go through `lstat`, so a symlink at that name is refused and not followed. The local `ensure_private_dir` goes away, and its callers there probably need switching to the shared helper. `make_tray` now returns a failure carrying the helper's error text.

The test should check four things. First, the runtime folder wins when it is set. Second, with it unset the result is the cache path, and TMPDIR points at a nonexistent path, which guards against any temp-folder use. Third, the folder's mode ends at 0700, even after I loosen it to 0755 and call the helper again. Fourth, replacing the folder with a directory symlink makes the call fail.